The library-state source file does not follow the project's formatting conventions. Several single-statement `if` and `while` bodies sit on the same line as their condition, and one trailing comment is padded with extra spaces before the `//`. This makes the file inconsistent with the rest of the codebase and produces noise whenever the formatter is run. The file should be brought in line with the project's formatting style so that automated formatting leaves it unchanged. There should be no change in behaviour.

Right now `init_logger`, `io_thread`, `qvclient_init_internal` and `get_qvclient` each have a one-line conditional or loop. Examples are `if (path.empty() || path.back() != '/') path += '/';`, `while (!io.stopped()) io.run_one();`, the guarded creation of `s.ioThread`, and the early return of the cached `s.client`. The style the rest of the project probably follows, and that the formatter probably enforces, puts the controlled statement on its own indented line. In `stopIoThread` the comment after `s.ioThread.detach();` has three spaces before `//` where one is expected. None of this affects semantics. It is whitespace and line breaks only.

I am moving each body to its own line and cutting the comment padding to one space. I am not adding braces around these single statements. Adding braces would be a larger stylistic decision than matching the formatter. It would also make this file look different from code that already uses the brace-free form. Keeping the fix to pure layout keeps the review trivial and avoids touching logic. The conditions matter most here: the `||` in the path check, the `joinable()` guard, and the three-way comparison in `get_qvclient`. These must stay character-for-character the same. The detach/join branch in `stopIoThread` also keeps its structure.

Other files in the project may have the same issues. They are worth a look with the formatter. No new test is needed because behaviour is identical. The real check is that the existing build and tests still pass, and that running the formatter over this file afterwards produces no further changes.